The modulation stage runs each voice's two allpass stages and delay line one sample at a time through per-sample calls, which costs more CPU than it should. It should be cheaper to run, while its output stays bit-for-bit identical to today's, signed zeros and infinities included.

For each voice, the inner loop feeds v[n] + carry[n] through voice.first, then voice.second, then voice.delay, one call per sample. Each stage depends only on its own state and its input, and carry only feeds the next voice. So I can push the whole pass through each stage in turn: sum into a chunk-sized u, run first and second over it, run delay from u into w, then fill arguments and carry from w. When a run is shorter than the line's delay, its reads touch only samples written before the run, so the reads can go in one sweep and the writes in another.

The delay line's block method must not overlap in and out, so the delay writes to a separate w. Running first and second in place on u needs a check that their block methods allow it. Each stage's read must keep the zero-weighted next-sample term so results match per-sample output bit for bit. Runs at least as long as the delay fall back to per-sample calls. Wrapping has to keep the guard sample after the end of the buffer in step with buffer[0]. The test should drive every run length, on short and long lines, with a signal that contains signed zeros and infinity, and compare bits against single calls.